Several unrelated locks in the threading code share the bare member name `mutex`: the owned thread's start and finish state, the teardown workers, the callback registry and the event manager. Lock annotations, analysis warnings and wait diagnostics therefore all say "mutex", and readers cannot tell which lock is meant. Each lock should be named for what it guards, with behaviour unchanged.

In OwnedThread, the state object shared with the spawned thread has one lock, `mutex`. Start holds it while it files the thread, so the body waits on it before it may call IsCurrent. The body takes it again at the end to set `done` and notify `finished`. End takes it to wait through Waits::Until, with a predicate annotated VIREON_REQUIRES on that lock. The lock is really the guard of `done`/`finished`, and the filing hold is a second use of it. Under the generic name, a report about this lock looks the same as one about the registry's or the event manager's lock. I am renaming it to `finishedMutex`, matching the `finished` condition it pairs with. The other structs get `workersMutex`, `registryMutex` and `eventsMutex` in the same way.

The rename has to reach the struct's declaration and its VIREON_GUARDED_BY on `done`, which probably sits in the header. It also has to reach every lock site and every annotation in Start and End, or the code will not compile against the old name. Lock order, scope and the wait predicates stay as they are. No new behaviour needs testing. The existing OwnedThread tests should still pass: a body that calls IsCurrent at once, and End with a deadline. A build with the analysis enabled should stay clean of warnings.